Writing over an existing output file is too fragile today. The finished render always replaces the old file by a rename in that file's folder. That loses other hard links to the file, fails on a file bind-mounted into a container and on another user's file in a sticky folder like /tmp, and drops the file's owner and group. A writable file in a read-only folder is refused outright. An interrupted run also cleans up its half-written temporary file only for SIGINT, SIGTERM and SIGHUP. Signals like SIGPIPE, SIGQUIT or SIGXFSZ leave it behind. Existing outputs should keep their identity, and nothing should be left behind.

Today the constructor handles an existing regular file in four steps. It checks it with access(W_OK), records its dev and ino, and follows links with finalTarget. It then opens a temporary file with O_WRONLY|O_CREAT|O_EXCL at 0666 beside the target and fchmods it to the old mode afterwards. commit closes the temporary file and renames it onto the target. That rename is the only road, and the handlers cover just three signals. Many cases break on it. A file with st_nlink > 1 gets split from its other names. A file mounted onto its path cannot be renamed over. Another user's file in a sticky folder cannot be replaced unless I own it, own the folder or hold CAP_FOWNER. The new file is owned by me rather than the former owner. A folder that refuses new files (EACCES, EPERM, EROFS) makes the whole run fail, even when the file itself takes writing.

I want a second road: copy the finished render into the existing file so it keeps its inode. I decide which road to take before the render, not after. So for an existing output I open the target itself with O_WRONLY, without truncating it. That replaces the access() check with a real open, which is the truer test of writability. I add O_NONBLOCK and O_NOCTTY in case something non-regular was swapped in since the lstat. Then I fstat the descriptor, refuse it if it is no longer regular, and clear O_NONBLOCK. The dev and ino come from that descriptor. inPlace_ is set for extra hard links, a mount point (a different st_dev from the folder, or STATX_ATTR_MOUNT_ROOT) and the sticky-folder case. For the capability check I call capget and fall back to euid 0 if that fails.

I keep the temporary file in the target's folder when I can, because a rename is atomic and a copy is not. If that folder refuses new files, an existing output falls back to $TMPDIR (only if it is absolute), else /tmp, and goes in place. A new output has nothing to copy into, so its error message says the folder takes no new files. On the rename road I give the temporary file the old owner, group and mode: fchown first, since a chown can clear set-id bits, then fchmod, then verify. Any mismatch switches to in place. In-place temporaries are made 0600 and opened O_RDWR so I can read them back.

In commit, a late write error can surface at close, so I dup the temporary descriptor before closing the writer and keep the copy to read from. If the final rename fails for an existing file, I fall back to the copy. The copy runs with the signals held and calls fallocate with KEEP_SIZE first. Only ENOSPC and EDQUOT stop it there, so nothing is overwritten when the space clearly isn't there. The bytes go through copy_file_range, falling back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A short source is reported as EIO. Finally I ftruncate to the render's size. If the copy fails after it has begun, the error says the file may hold only part of the render.

The signal list grows to every catchable signal whose default ends the process: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGPOLL, SIGPROF, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. The arrays are sized from that list. SignalsHeld becomes non-copyable. discard also closes targetFd_. finalTarget becomes finalPath, public, and the header gains target(). The runner's log naming probably wants to use it.

Tests should check several things. A hard-linked output, and one reached through a link, must keep its inode and content across runs. A file in a read-only folder must be written in place, with its temporary file in TMPDIR. Each ending signal, including one raised by the kernel through RLIMIT_FSIZE or a closed stderr, must leave no temporary file. A signal started as ignored, as nohup does with SIGHUP, must stay ignored. The test launcher will need a file-size limit and an ignored signal, and RLIMIT_CORE set to 0 so SIGQUIT and SIGXFSZ leave no core file.